When one server process offers a service name from several threads, each thread registers the name, but DdeConnect always reaches the oldest live registration. Every client conversation therefore lands on that server's first thread, and its other threads sit idle. New conversations should instead be spread in turn over the registrations that one process made of the name. The existing rule between processes must stay: the process that registered the name first keeps receiving all connects, so a second server process stays on standby until the first one goes. The documentation should describe this.

Today openConversation gets the registrations of the service from listRegistrations, oldest first, and tries them in that order. It skips the caller's own instance when CBF_FAIL_SELFCONNECTIONS is set and stops at the first server that accepts. A multithreaded server is only a set of registrations with the same pid, so its oldest thread wins every time. The fix belongs between listing and trying. I will reorder the entries in place and leave the connect loop alone. Because the loop still falls through on a refusal or timeout, a busy sibling is passed over for the next sibling, and only after that for the next process.

I will not rotate the whole list. That would send callers to a newer process and break the standby behaviour the header describes. I will not pick at random per connect either, because that spreads load unevenly over short runs. Instead I group each process's registrations behind that process's oldest entry, keeping the order of processes. Each group is rotated by a per-process atomic counter. The counter only needs to spread connects, so relaxed ordering is enough. It starts at a value from getrandom, so that separate client processes do not all begin on the same thread; if getrandom fails it starts at zero. Lists with fewer than two entries are returned unchanged. A group of size one rotates to itself. Grouping is by pid alone, so every instance in a process that registered the name counts as a sibling.

The comments on openConversation, on DdeConnect and on the registration visitor need rewording, since "the oldest" is no longer exactly the one reached. The test should run three server threads in the test process plus a newer child process. Six connects should reach each thread exactly twice and never reach the child. It should also cover the reverse case: an older child process plus two local threads, where every connect goes to the child.